The console fuzz harness lets typed input set the world's time factor to anything. With a large factor, one 16 ms frame simulates so much game time that each input takes seconds, and the fuzzer explores almost nothing else. The frame should run at a bounded time factor so iterations stay fast. The harness's header comment should say so.

Today the harness feeds every byte to the console, clears the unsubmitted line, and then calls S.Update(16) with whatever S.TimeFactor the lines left behind. A frame's cost probably grows with the game time it simulates, up to 1000 sub-steps with every spark moved in each. So a large factor turns each input into a slow run, and the fuzzer spends its time there instead of finding other paths. I want to cap the factor at 10 just before the update. Rejecting the command that sets it would be the other route, but the console should still reach every property with any argument, so I clamp afterwards. I write the test as !(S.TimeFactor <= 10) so that NaN is also forced to 10, assuming TimeFactor is a floating-point value.

Large factors still need coverage. I expect that to come from the cap on a frame's game time (FrameGameTime) and its own test, which still needs a look to confirm it pins that bound. The header comment should state the limit of 10.